Redrawing the online plot gets slow when many curve pieces arrive at once. Most pieces go through the fast column-fill or line-stamp paths, but each one still pays for looking up and converting its curve colour. That per-piece overhead should go, so the live window keeps up with incoming data. The rendered image must stay pixel-for-pixel the same.

In `DrawReadyCurves` each ready `TCurvePiece` takes a `QColor` reference from `Plot.CurveColor` by its curve index. With `MergeColumns` on, it calls `color.rgb()` once for the `FillColumn` path or once for the `FStamps.Draw` path. That call converts from whatever spec the colour holds, on every piece. Only the fallback painter path needs a `QColor`, and only when the pen changes. So I will convert every curve colour to `QRgb` once, before the loop, into a 20-entry array. Inside the loop I will index that array by `c.Curve`. `CurvePen` will keep taking `Plot.CurveColor[k]` directly, since it is only reached when `pen != c.Curve`.

The fixed size of 20 has to match the real length of `Plot.CurveColor`. I still need to check it holds at least that many entries, or the fill loop reads past the end. Indexing by `c.Curve` is bounded exactly as before. The same hot path also leans on the stamp lookup in `TLineStamps::stamp` and on the Real6 conversions, which are being sped up alongside. A test should render a mixed batch: vertical columns, stamped segments and painter-drawn lines across several curves. It should check that the image is identical to the old output and that pen switches still use the right colour.